The downloads window GUI tests carry their own widget-tree walker, accessible-name lookup and hand-built GDK focus and key events. Other GUI tests need the same things, so keeping private copies here lets them drift apart. The wider-window test is also brittle. It hard-codes a starting width of 500 and a close button exactly 27 pixels from each row's right edge, so a theme or spacing change breaks it even when the behaviour is right. The tests should use the shared GUI test support. The resize check should only confirm that every close button stays the same distance from the window's right edge after the window widens.

Right now the test file defines `nameOf` and a recursive `collect` that flattens a widget tree into a vector. `shownRows` runs `collect` over the whole window, picks mapped widgets whose parent is a `Gtk::Layout` as row views, and runs `collect` again inside each view. The Tab test builds a `GDK_FOCUS_CHANGE` event by hand and sends it with `gtk_widget_send_focus_change`. It builds a `GDK_KEY_PRESS` for Escape the same way and sends it with `gtk_widget_event`, dealing with ref counting and freeing both times. None of this is specific to downloads, so I want it to come from the shared support header under `support/gui`. That header has to offer a tree iteration, an accessible-name getter, a focus-change sender and a key-press sender. It still needs a look, or needs writing, before this file can depend on it.

Inside `shownRows` I can also make the control filter simpler. At the moment it computes a `control` flag and then tests Button and Label again to pick the kind. I'll pick the kind once as "button ", "label ", "bar " or null, and skip the piece when the kind is null, when it isn't mapped, or when its parent is a button. That keeps the rule that labels inside buttons don't count as separate pieces. The row's key stays the accessible name of its first button.

The Tab order list currently mixes file names with localization keys, and a post-pass uses `ends_with(".pdf")` to tell which entries to translate. I'll call `localizedString` directly when building the expected list, for "RemoveFromList", "m3227" and "m10". Then the comparison is against `order` itself. The order and the ending wrap back to "other.pdf" stay the same.

The real problem is `WiderWindowMovesEveryCloseButtonWithoutNewModels`. It checks that each row view is exactly the window width and that each close button sits at `width - 27` inside its row. The 27 depends on button size and theme padding, not on what we mean to test. I could measure the offset once and store it as a constant, but that only moves the magic number somewhere else. Instead I'll collect the set of insets, meaning window allocated width minus the button's x after translating to window coordinates, for every mapped widget named "RemoveFromList". Waiting until that set has exactly one element confirms three things at once: at least one close button is visible, they all line up, and the layout has settled. After resizing to 720×900, I'll wait until the allocated width really is 720 and the inset set equals the one recorded before. The existing check that `itemDataArray()` returns the same models stays. Measuring against the window and not against each row view also removes the assumption that rows are exactly window-width. The narrow capture becomes an `ASSERT_TRUE`, because comparing against an empty set afterwards would mean nothing.

One edge case is that buttons scrolled out of sight are unmapped. The inset filter skips them, as `shownRows` does, so a taller window that reveals more rows still has to match the same single inset. Declaring the x and y outputs before the `continue` is harmless.

The fixture's `TearDown` only resets `m_window`. Probably the member is a smart pointer that the fixture destructor releases anyway, so I can drop the override, though I'll confirm the teardown order with `m_delegate` doesn't matter. Once the helpers move out, `<algorithm>` and `<functional>` are no longer used here. In the end, the tests should still pin down the Tab sequence across off-screen rows, two "close window" requests from Escape and the title-bar close, and close buttons staying a constant distance from the right edge after a resize.